When FFmpeg lacks the wmav2 encoder or the asf muxer, startup shows an exclamation message and exits with code 1. That message offers no help topic, so users cannot learn how to fix the problem. The missing-encoder message should open its own help topic. Tests should also be able to simulate a missing encoder.

Today Core::checkEncoder asks EncoderComponent::IsPresent() directly. When it fails, it logs a critical line and calls m_ui.messageThen with Ui::Icon::Exclamation, caption::EncoderMissing and a continuation that emits finished(1). Ui::message already takes a Help argument, but messageThen does not, so this fatal message cannot point to Help::EncoderMissing. I'm adding a Help parameter that defaults to None to messageThen in the interface. LogUi passes it through to message, and ScriptedUi records it instead of hardcoding None. The default keeps other callers unchanged.

A test can't remove FFmpeg's encoder. So I'm adding an optional encoderPresent function to CoreOptions that falls back to the library check when it is empty. This is less intrusive than making EncoderComponent mockable.

The test should pin down several things: start() returns 1, and exactly one message appears with the right text, icon and help. finished fires once with 1. No reserve_day.dat is written, which shows startup really stops.